Many sequences that current programs such as tmux, vim, ncurses, clear and reset send are mishandled by the terminal's parser. Escape sequences with intermediate bytes (ESC % G, ESC SP F, ESC - A, ESC ( % 5) leave their final byte on screen. Sequences with a private marker that the parser does not know, like CSI > 4;2 m, act as if unmarked. Colon-form SGR colours are misread. Common cursor, tab, erase, scroll, repeat and reset sequences, along with several SGR styles and the bright colours, are ignored. The wanted outcome is that these are consumed and honoured the way xterm does, so full-screen programs draw correctly.

Today decodeC1_7bit logs any ESC final it does not recognise and finishes the token. For ESC % G that means the % is taken as the final and the G is printed as text. decodeCharacterSet takes the first byte after ESC ( as the set's name, so in ESC ( % 5 the 5 ends up on screen. In decodeCSI a colon is treated like a semicolon, apart from a debug message, so 38:2::r:g:b turns into 38;2;;r;g;b and the colour comes out wrong. Any CSI with an intermediate byte is dropped. handleCSI never looks at myDecPrivate or mySecondary except in a few cases, so CSI > 4;2 m would set underline and then read 2 as an SGR. DECSTBM resets the region unless there are exactly two parameters, and it accepts top >= bottom.

For ESC I want a separate state, DecodeEscapeIntermediate, that swallows bytes 0x20–0x2f up to a final byte and then ignores the sequence. This terminal always reads UTF-8 and sends 7-bit controls, so nothing needs to act on these. ESC - . / and intermediates inside a designation get read whole and flagged unsupported, which keeps the current set. In CSI I record the single intermediate and route it to handleCSIWithIntermediate, which only knows DECSTR (CSI ! p). For private markers I prefer a whitelist at the top of handleCSI over scattering checks through each case: '?' may act only with h, l, J, K and W, and '>' only with c. Everything else returns untouched.

Sub-parameters go into a bitmask by index. A quint64 covers it, though MaxParameters still needs a check that it stays within 64. readSgrColor reads both forms. With colons it stays inside the parameter's own sub-parameters, and five sub-parameters after 38 mean a colour space comes first. With semicolons it uses the parameters that follow. The SGR loop then skips a parameter's sub-parameters, so 4:3 is not read as 4 followed by 3. 58 is parsed only to consume its values. I also add italic, fast blink, double underline, overline, and the bright colours 90–97 and 100–107 as xterm entries 8–15.

REP needs the last printed character. In flushText I take the last character with a non-zero characterWidth, so a combining mark is never repeated. Any C0 other than ESC clears it, and so does tokenFinished once a sequence ends. A huge count is cut to a screenful plus the remainder modulo the width, which leaves the result on screen the same, and the text is written in chunks of MaxTextRun.

Edge cases follow. DECSTBM takes absent values as the first and last line, cuts a bottom of 0 or past the screen to the last line, refuses top >= bottom without moving the cursor, and resets when the region covers the whole screen. CSI T with more than one parameter is mouse tracking, not SD. ED 3 clears the scrollback only without '?'. ESC c becomes a full reset of the codecs, newline mode and screen. DECSTR keeps the text and the cursor position but resets modes, inverse colours, application cursor keys and the character sets. Several other places need to change with this, or need a look first: Cursor needs softReset, counted tab moves, resetTabStops and eraseCharacters, and probably scrollUp and scrollDown. Screen needs clearScrollback and fullReset. TextStyle needs the new styles.

Some existing tests now have the wrong meaning. CSI 5 S is handled now, so "unhandled CSI" should use CSI 5;3 t. ESC c is a reset now, so the unknown ESC final becomes ESC V. The unsupported-set test should use ESC ( % 5 q. New tests should pin down the 96-character set being read whole, LS2 and LS3, private markers changing nothing, REP, colon colours and the scroll region bounds.